On older kernels, only root can read a built-in serial port's "type" under /sys/class/tty. For an ordinary user, the COMn lookup then treats every ttyS<k> as having no UART, so real built-in ports disappear from the numbering and COMn points at the wrong device or at nothing. The port should still be found when sysfs cannot be read, and tests should still be able to control this.

Right now hasUart takes ttyClassDir and the name, reads ttyClassDir/name/type, and returns true only when the read succeeds and the value is not 0. A failed read counts the same as type 0, so "cannot read" and "no UART" cannot be told apart. I want sysfs to stay the first source, because it answers without touching the port. Only when the read fails should the device itself be asked. I'll do that with an open using O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then TIOCGSERIAL, and compare info.type against PORT_UNKNOWN. The open raises the modem lines, like any open does, and the header comment has to say so.

EBUSY means another program holds the port exclusively, so the port is there and I count it. Any other open failure, such as no such device or no permission, means not there. Tests build their own directory tree and must not open real devices, so PortPlaces gets a std::function askPort that defaults to uartBehind. hasUart then takes the whole PortPlaces so it can build devDir/name and handle an empty askPort. The documentation of findSerialDevice needs the fallback added.

Tests should pin down the following. A readable type of 0 never consults askPort. An unreadable type defers to askPort, called with devDir/name. An empty askPort counts the port as absent. A false answer drops the port from the COMn order.